The catalogue's three FILELIST row statements (insert, extend and exact-row look-up) each take a long run of positional arguments: strings, doubles and an offset in an order that differs from method to method. Each statement's SQL template and its parameter bindings are written apart, so a placeholder can fall out of step with its value without anyone noticing. Callers should describe a row once, with named fields, and pass that same description to insert, extend and look-up. The statement text and its bindings should be unable to disagree.

Right now PrepareStatements builds the insert, the update and the find from printf templates (kInsertTemplate, kUpdateTemplate, kFindTemplate). It passes column names in by position and then writes a separate ParamBinding array against one of three parameter structs: InsertParams, UpdateParams and FindParams. The insert template also mixes literals in among the question marks: GAIN 1, DATATYPE 3 and CREATER 'Selvadur'. So the eleventh binding has to be matched by eye to the right "?" among fourteen columns. The update's where clause has seven conditions, and its order (sta, ch, lcode, tbegin, tqty, cpath, foff) is different from the find's (sta, ch, lcode, cpath, foff, tbegin, tqty). Nothing checks that the text and the array agree. On the caller side, InsertSegment, ExtendSegment and FindSegment each take the same facts in a different argument order, and each copies them into its own struct.

I want one description of a row, SegmentRow, with named fields that tests and callers fill with designated initialisers. Behind it I want one set of buffers, RowParams, that all three statements bind to. A single BindRow copies the texts (failing if CopyText refuses), copies the numbers and stamps the load time. Then each public method is BindRow plus its own extras. For ExtendSegment the extra is new_tqty, and the where clause uses the row's begin and length as the old values. This also removes the old separate old_tbegin and old_tqty fields.

For the statements, I could keep printf templates and just share the buffers. That still leaves text and bindings written in two places, which is the actual hazard. Instead I describe each statement as a constexpr table of (column, value source, optional literal). A small builder, RowStatement, then walks the table once: each non-literal entry appends "?" and pushes its binding in the same step, and a literal entry appends its text. Names, Values and Assignments cover the insert column list, the values list, the update set clause and the where clauses. BindingOf maps each value source to its buffer in RowParams. The select statement keeps its template, because it binds output columns and its shape is different.

Sharing buffers has consequences. All texts can share one input indicator, SQL_NTS, and all numbers another, 0, because the driver only reads them for input parameters. The find's count and count_ind are output columns and must stay separate. Sharing the buffers is fine because the calls are sequential on one object. Literal entries produce no binding, and BindingOf's kLiteral case is never reached. The built text is copied into the fixed-size text arrays with snprintf "%s", and those arrays hold kStatementTextBytes. I expect the statements to fit, but the copy would truncate quietly if a schema used very long names. That is worth keeping in mind.

Other things change with this. The header declarations of InsertSegment, ExtendSegment(row, new_length) and FindSegment(row) move over to the new signatures. The three old param structs go away. Every caller, including the tests, switches to designated initialisers. The `using C` alias moves to namespace scope so the tables can use it.

The tests should pin down that an insert still writes every column, literals included, with the expected values. An extend must hit only the row whose station, channel, location, file, offset, begin and length all match exactly, and must return kNoRow with a diagnostic when any one of them differs. A second extend that uses the new length as the old one must succeed. Without a connection, the statements must still report kConnectionLost.